AppBar messages name a shared-memory block by handle and process id, and they also name a window. All three values are chosen by whoever sends the message. Today nothing pins down what happens when those values point at a section owned by some unrelated program, one that is not an appbar block at all. The tray must never write into such a section, whatever window or code the message names. When a decision has to come from Explorer, the foreign section must stay untouched and Explorer's answer must not be written back into it. Other programs' memory has to stay exactly as it was.

The existing position test, TaskbarPositionIsWrittenIntoTheSendersBlock, covers the case where the block handle and process id belong to the sender itself and the block really holds an appbar record. That is the friendly path. Nothing yet looks at a message whose handle and pid point into a third process, at a section that program allocated for its own purposes. The position query and the Explorer-forwarded messages both end up writing a result into whatever block they resolve, so I want a test that fixes the rule: if the section does not look like an appbar block, it is not written.

I need a second program that owns sections whose size and contents I control. The tray_client helper already serves requests through tray_tests::client_request. I can ask it, with tray_client::alloc_section, to create a section of a given size filled word by word with a given value. The request is eight bytes: the size, then the fill. The helper's answer is the handle value inside its own process. I also need a way to see what that section holds from the test without trusting the code under test. So I add a small helper in the test file, section_bytes. It opens the victim with PROCESS_DUP_HANDLE, duplicates the handle with FILE_MAP_READ, maps a read-only view of the requested size, and copies the bytes out. On any failure it returns an empty vector, and the test asserts that the before-snapshot has the full size so a silent failure cannot pass.

The cases try to look as much like a block as they can without being one. One is a 64 KiB section where every word is 40, so any field read as a size or a count sees a plausible small value. Another is a 44-byte section that is too short to hold the size field where a real block keeps it, once filled with zeros and once with 0x1234. Each shape is tried with no window and with the victim's own window in the message. A window that belongs to the victim's process should not lend the section any legitimacy. For ABM_GETTASKBARPOS the expected answer is 0.

Explorer's decisions need separate handling. For ABM_QUERYPOS and ABM_SETPOS the fake Explorer still answers with fake_explorer::copy_data_answer, so the message is forwarded. Explorer should receive an empty block, though, and its reply must not land in the foreign section. That is why start_explorer has to succeed first. I set a known taskbar rect with set_taskbar_rect so that a position answer, if one were wrongly written, would change the bytes.

Comparing the full byte contents before and after is stricter than checking one field. Any stray write anywhere in the section fails the test. Running everything on the tray thread through on_tray_thread matches how the existing tests drive the manager.

This test alone does not show whether the manager already refuses these sections. If it fails, the block validation in the appbar handling needs a closer look: the size check against the mapped view, and the decision about where to write Explorer's reply. Those probably live in the manager or the tray service and will need adjusting there.